When a declaration has more lines of some record type than the file format allows, the export only finds out after it has built the whole declaration, all its cards and modules. It checks the record counters at the end and refuses then. A very large declaration therefore costs a full pass through every card family before it is dropped. The refusal should happen as soon as the limit is passed. The export should then stop adding cards and modules for that declaration. The outcome and the reported refusal should stay meaningful.

Today addDichiarazione runs addSchedeRif, addSchedeInt, addSchedeRaee and addSchedeVfu one after another. Only afterwards does it walk m_contatori and call refuse for the first type whose count is over CounterLimit. The card loops in this file (RAEE, VFU), the merge of rows and modules in addCodiciScheda, and the module loop in addModuliScheda all run to eof without regard to m_refused. So a declaration that is already lost keeps reading recordsets and writing lines into the buffer.

I will move the check to the point where a line is started. In putRecordStart, if the counter for that index is already at or above CounterLimit, it refuses with the count the new line would reach. That is the first moment the limit is crossed. Every card and module loop here and in the other card file then gains a !m_refused condition, so each stops at the next iteration. addDichiarazione stops calling the remaining families once m_refused is set. The end-of-declaration sweep goes away, and the existing m_refused branch restores the saved counters. I prefer this to keeping the sweep and only adding early exits, because the loops need a flag that is set while they run. A counter check placed inside each loop would be repeated in many places. The refusal is still a plain return of true from these functions, not a failure, so openRs errors and refusals stay distinct.

One edge: putRecordStart still writes and counts the line after refusing. That is harmless, since the declaration's buffer is discarded. The test probe moves into the shared fixture and exposes counter() so a test can preset a counter near the limit. The tests should then check that the refusal names "n" plus the type and gives the crossing count, and that no further lines follow.